The resource-configuration data module for scheduling names every database column as a quoted string wherever it reads or writes a field, locates a row, or builds a record. This covers resources, use-time periods, per-day time config, generated time slots and days off. A misspelt or renamed column compiles without complaint and only fails when that code path runs, often deep in slot regeneration. I want those column references tied to the table definitions so a wrong name stops the build. Behaviour must stay exactly the same. This matches how other modules are already being brought into line.

Today the data module reaches the persistent tables through calls like field(ResUseTime, "StartDate") or ResTimeConfig.Locate(QStringLiteral("DayOfWeek"), ...). Every use spells the column name by hand. That includes the new-record handler for Resources and Resource, the period load and store, WriteConfigRow, SaveResource, RegeneratePeriod with its cached TField references, BuildWeekView, WriteWeekDay, AddDayOff and ChangeDayOffType. Nothing checks these names against the real tables. A slip such as "TimeMaskTypeId" would only show up at runtime as a missing-field failure, and in RegeneratePeriod that could leave a period half rewritten.

The other modules being converted use generated per-table headers under schema/ that expose each column as a named constant. So I am pulling in the headers for Resources, ResourceLevelTimeConfig, ResourceLevel_UseTime, ResourceLevel_TimeSlots and ResourceLevel_DaysOff, and referring to columns through them. I could instead keep local string constants at the top of the file, but that only moves the typo risk. It would also diverge from the other files in the same change, which use the shared schema headers for the same Resources and ResourceLevel_UseTime columns. The header for the time-config table has no underscore in its name, unlike its siblings. I will follow whatever name it actually has rather than guess.

The line I have to hold is between persistent and in-memory datasets. The day tables built by BuildDayTable and the per-weekday views from WeekDay are local, calculated structures. Their columns, such as "InUse", "TimePerSlot", "TimeSlot_Time" and "NumberOfChanges", and also the day-side "ID", "DayOfWeek", "StartTime" and "EndTime", belong to no schema table, so they stay as literals. The same goes for the parameter names passed to OpenWith, like {"ResourceID", ...}, which are query parameters, not columns. Where a line mixes both, as in copying the day's DayOfWeek into ResTimeConfig, only the database side changes. The treatment-plan-types new-record handler sets "Void". I give it the Resources column name for that one field and leave "ID" and "Profile" as they are. That handler is worth a second look to confirm its dataset really carries a column of that name.

Locate takes a field-name argument that is currently a QStringLiteral. I am passing the schema constant there too, for both ResUseTime and ResTimeConfig. That assumes the constants convert to whatever Locate expects, probably a QString, and the compiler will tell me if not. The field() helper must also accept them. Call sites that already use the constants elsewhere suggest it does. Several lines grow past the formatter's width, so some chains get split across lines. That is layout only. In RegeneratePeriod the six TField references are still looked up once before the loop, so the "found once" comment stays accurate.

Every constant has to hold the same text as the literal it replaces, or a silent rename slips in. I will check each header against the old strings, especially the TimeMaskTypeID and TimeMaskID pair and ResourceID, which sits in five tables. Other modules reading these tables by string are converted separately. The COM configuration data module is being done alongside this one.

For tests, behaviour should not move at all. Saving a new resource should still assign ResourceID, ResourceOwner and OwnerLinkID. Storing and reloading a period should round-trip its dates and UseTimeID. Regenerating an unchanged period should still write nothing, while a changed one writes only the affected slots. Adding a day off and changing its type should persist TimeMaskTypeID. If these pass against a real schema, the constants match.